Saving a file with ReplaceFileContents goes wrong when two processes save the same file at once. Both writers use one fixed temporary name beside the target, so one writer can remove or overwrite the other's half-written temporary. A save can then fail, or the target can end up holding a mix of two versions. Two concurrent writers should both succeed, and the file should always hold one whole version. No temporary files should be left behind. Leftovers from interrupted saves should still be cleaned up, but never one that a live writer is still using, and never unrelated files or folders.

Today ReplaceFileContents writes the new contents into "BASE.saving" next to the target and renames it over the target. Before writing, it removes any "BASE.saving" it finds, on the assumption that the file is left over from an interrupted save. With a single writer that is fine. With two, writer B deletes or truncates the temporary that writer A is still filling. A's rename then moves B's file, or fails outright. Because of the fixed name, a folder sitting at "BASE.saving" also blocks every save, and the current tests pin that down with the "in the way" refusal.

The cause is the shared name, so each writer needs its own temporary. I plan to call it "BASE.saving-" followed by a short run of letters and digits made from the process id and random bits. It is created with O_CREAT | O_EXCL and gets a fresh name on EEXIST. That alone would leave orphans after a kill or a power loss, because no later writer would know their names. To handle that, the writer holds an exclusive flock on its temporary from creation until the rename or unlink. Before creating its own file, each save scans the folder for temporaries of the same base. A candidate that opens as a regular file and can be locked without blocking has no writer left, so it gets unlinked. A candidate whose lock is held is skipped.

I considered a shared lock file per target that serialises writers. It would add a permanent extra file next to every document, and it would break the expectation that only the target remains. Per-file locks leave nothing behind after a successful save and still tell a live file from a dead one.

The matching rules need care. The legacy "BASE.saving" must still count as a leftover, so older interrupted saves get cleaned. The "-" suffix must be non-empty and all alphanumeric, so "doc.saving-notes.txt" is not touched. Folders, FIFOs and links that match the name must be skipped rather than opened blindly. I will open candidates with O_NOFOLLOW | O_NONBLOCK and check S_ISREG with fstat before locking. Since a folder at "BASE.saving" no longer stands in the writer's way, I am dropping the "blocked" refusal case and its "keep" check from the refusal test. The remaining cases still have to leave no "readonly.saving", "fifo.saving" or "folder.saving" behind.

For the tests, I am turning the stale-file test into one that plants "doc.saving", "doc.saving-k3x9a0", "doc.saving-held" locked by the test itself with flock LOCK_EX, "doc.saving-notes.txt" and a "doc.saving-dir" folder. After a successful save, the first two are gone and the last three remain. That pins down both the matching rules and the respect for a live writer's lock.

The concurrency test forks a child that saves a 150000-byte "b" file 60 times. Meanwhile the parent saves a 200000-byte "a" file 60 times and reads the target after each save. Every save on both sides must succeed, every read must equal one of the two versions exactly, and the child must exit with status 0. Afterwards the folder must list only "shared". The sizes differ, so a torn or truncated file shows up clearly in the read check. The final directory listing catches any temporary left behind by either process.